The employee list dialog takes a single catch-all program state. That hides which parts of the program it really relies on. Today it leans on the shared services (clock, message boxes) and on the current session's employee data and staff-source choice. The dialog and its openers should depend only on those pieces, so each is clearer and easier to stand up in tests.

Right now EmployeeListWindow holds a ProgramState reference and reaches through it for everything. That covers messages.beep, inform and askYesNo for feedback. It covers useLocalStaff to decide whether deletion is allowed at all. It also covers the employee entries themselves. Those are two different kinds of dependency. One is stable, read-only services; the other is mutable per-session data such as the employee list and whether local staff or the scheduling database is in use. I want the header to say that, so the constructor takes a const Services reference and a mutable Session reference. It keeps them as two members instead of one.

The chosenIndex comment must then point at the session's employee list rather than the program state's. Callers have to change too. RecordSelectionWindow already carries both references, so it can hand them on, and other openers probably need the same treatment. A test should build the dialog with a fake Services and a Session that has local staff turned off. It should then check that deletion does nothing, and that an empty list beeps and informs.